The Qt UI test binary can fail or crash at process exit, because its QApplication is torn down after Qt's own static state is already gone. The tests should shut down cleanly and run headless by default, with no display server needed.

Right now the QApplication is a function-local static inside App(). Each QtFixture forces it into existence through the AppFirst base, so it is built before the QtCanvas member. Function-local statics are destroyed at exit in reverse order of construction. Qt's internal statics, which probably get set up after the application object is built, would then be destroyed before it. So the QApplication destructor runs against Qt state that is already gone. The base-class trick only fixes construction order, not destruction order.

I'll drop App() and AppFirst and give the binary its own main. That main creates the QApplication on its stack before InitGoogleTest and RUN_ALL_TESTS, so it outlives every fixture and is destroyed before static teardown begins. Before creating the application I set QT_QPA_PLATFORM to offscreen so the binary runs headless. The build probably links gtest_main, so that needs a look and a switch to plain gtest, or main gets defined twice. The existing tests, such as ResizingScalesThePictureWithoutARedraw, should pass unchanged, and the binary should exit with status zero.